The lazily created DrumEngine singleton is checked outside its mutex through a plain pointer, so concurrent first calls to instance() race on that read. This is a data race that thread sanitizers flag and soak tests can trip over. Callers from any thread should get one fully constructed engine without a race.

Right now instance() does double-checked locking on a raw pointer, s_instance. The first test runs without holding s_instanceMx, while another thread may be writing the pointer under the lock. That is undefined behaviour in C++. In practice a reader could also see a non-null pointer before the DrumEngine constructor's writes are visible to it. The soak tests are probably being made much longer by raising the default pass count, which makes such a race easier to hit.

I'll make s_instance a std::atomic<DrumEngine*>. The fast path uses an acquire load. Under the lock I re-check with a relaxed load, since the mutex already orders that read. The store after construction uses release. I keep the value in a local so the function returns exactly what it loaded or created and never reads the atomic again. A function-local static would be simpler. But the engine is parented to QCoreApplication::instance() and handed to Qt ownership, so I keep the heap allocation with that parent and only fix the publication. A test should call instance() from several threads at once and check that every call returns the same non-null pointer.